The print dialog puts our plug-in's panel in front of every printer, even one whose PPD does not name the plug-in. For such a printer the panel is meaningless. What the person should see is that printer's own PPD options, as any print dialog shows them, and Print should still work. A printer with no PPD should get the plain view too. The dialog also has no paper size, page range or orientation controls. It needs them, with Japanese labels when the dialog is in Japanese. Switching printers must carry the choices made so far to the next printer.

Today `loadPanel` always asks `_plugIn.panelFor` for a panel, whatever printer is chosen. If that fails, the dialog has nothing to show. `print()` refuses to go on whenever `panel()` is null and reports "There is no print panel." In `usePrinter`, the current PPD's marked choices are written back into the settings only inside the `if (panel())` block. So the plug-in is treated as the owner of every printer, and a printer that never asked for it cannot be used properly.

The deciding question is whether the printer's PPD names this plug-in's bundle. The headless session now asks `_host->ppd()->namesDialogExtension(_plugIn.bundle()->path())` before building a panel. I'll do the same at the top of `loadPanel` so both paths agree on which printers get the panel. When there is no PPD, or the PPD does not name the bundle, I build a `PpdOptionsView` over the PPD (possibly null), set it as the panel view, lay out and place the buttons, and return success. Refusing to load, or showing the panel anyway, would leave the person unable to print to an ordinary printer.

The page setup row has to know both the PPD and the panel, since either one can own the paper keys. So the plain path attaches it with the PPD and no panel, and the panel path attaches it with both, before `willShow`. `releasePanel` runs before `changePrinter` swaps the PPD, so it must detach the row and reset `_plainOptions` there. That keeps the row from holding a PPD or panel that is about to go. In `usePrinter`, saving the panel's values stays conditional, but `writeToSettings` moves out of the conditional. Then choices made in the plain view also travel to the next printer, where `markFromSettings` picks them up. In `print()`, having neither a panel nor plain options is still an error. A panel that refuses to save still keeps the dialog open with its own error. With plain options only, we skip saving and go on to `HostPrinter::jobOptions`. The Japanese host texts gain the row's labels: paper size, pages, all, range, orientation, portrait and landscape. The English set stays the empty default.

Favorites attach only to the plug-in's view. The plain path leaves them alone, and `releasePanel` still detaches them whether or not a panel was there. Switching back from a plain printer to a panel printer must still build a fresh panel. It then restores the settings written from the plain view's PPD.

Tests should cover several cases. Choosing a printer whose PPD does not name the plug-in shows `plainOptions()` and no `panel()`. A printer with no PPD does the same. Print from the plain view yields job options instead of the "no print panel" message. A choice marked in the plain view survives a switch to another printer and back. After a switch, the page setup row points at the new PPD. The Japanese dialog shows the new labels.